The monitor window shows live tag values and a graph, but nothing of what it reads is kept. Once a reading scrolls off, it is gone, so a user who wants to look at a session later has no record of it. Users want a way, from the monitor window, to record every value read to a CSV file of their choosing. They also want to see which file is being written and to stop recording whenever they like. A failed write should end the recording without stopping the monitoring.

Today TfrmMonitor holds a TMonitorScan and a TValueHistory, and after every tick it emits Ticked with the TScanTick it read. The comment on Ticked already says a log of the monitor can pick up from there, but nothing listens to it. I plan to add a TMonitorLog member, exposed read-only through Log() the same way as Scan() and History(). A private RecordTick will be connected to Ticked. That keeps recording out of TimerScanTimer. The other option, writing straight from the scan loop, would tie file errors to the scan. If a write fails, RecordTick refreshes the UI and reports the error, and the timer keeps running.

The chkRecordClick slot unchecks the box first, then asks for a .csv path with overwrite confirmation. It re-checks the box through ShowRecording only if Open succeeds. If the user cancels, or the open fails, the box stays unchecked. ShowRecording also fills stRecordFile with the native-separator path. It runs on FormShow, and done() closes the log, so each recording covers one showing of the window. Tests should check that a cancel leaves the log closed, that a write failure closes the recording while the timer continues, and that closing the window ends the file.